When a song loads, the chord names in the song chords view and its text chart can be spelled differently from the chords on the map. That happens because they ignore the map's display switches: simple accidentals, tensions, jazz and Berklee naming. Every view should name each chord alike, so a user never sees two spellings of the same chord.

Right now loadCurrentSong walks song->functionsList itself and calls refreshDerivedValues on each chord. It passes the key root and accidental from gMMs, but the other five arguments are hard-coded to false, true, true, false, false. The map's chord labels read the music settings instead: simpleAccidentals(), isTensionsOn(), isJazzOn and isBerkleeOn. So whenever a user's switches differ from those constants, the chart text from textProgressionData() disagrees with the map. My fix is to move the loop into QRVProgression as refreshChordTexts(keyRoot, keyAccID). It will read the switches from QRVGlobalMusicSettings and keep the null check on functionsList inside it. Putting it there means any other caller that respells chords gets the same rule and doesn't copy the argument list.

The placeholder then only supplies the key. The sixth argument stays false, as it is now. A test should set the switches to values that differ from the old constants, for example simple accidentals on or tensions off, and load a song. It should then check that the text chart's chord names match the map's labels. It should also cover a song with no functionsList, where nothing should happen.